The startup tests for the program cannot check that folders left in the temporary folder by earlier runs are cleaned up. The stale folders should be removed, and folders still in use by a running copy should be kept. On Linux, the tests also touch the user's real home and runtime folders, so a copy the user has running can interfere with them. The tests need their own private folders, and there needs to be a way to name the work folders they expect.

Today the test support header offers path helpers, setEnvironment and useTemporaryFolder. It has no way to get the process id of a child started with startChild, and no way to rebuild the name the program gives its work folder. A test that plants "left behind" folders needs both. It makes one folder tagged with the id of a child that has already ended and another tagged with the id of a child that is still holding. The Startup fixture runs the whole program. On Linux, the lock that keeps only one copy running, and the fallback places for the work folder under the user's own folders, probably depend on XDG_RUNTIME_DIR and HOME. Left as they are, the test would share these with the user's session.

I declare ChildProcess ahead of its use and add childProcessId, which reads the id from the child's process member. I add workFolderName, built as "Quillmere_", the tick count, "_", then currentProcessId. I add PrivateUserFolders, whose useOwn saves HOME and XDG_RUNTIME_DIR, records whether each was set, and points both at scratch folders. The runtime folder gets chmod 0700. restore puts the old values back, or removes a variable that was unset before. On Windows both calls do nothing. The fixture calls useOwn in SetUp and restore in TearDown. The test should pin down two things: after a run, the folder of the ended process is gone, and the folder held by the running child remains.